The shared test helpers, the failing-allocator guard and the world builder, are included by bare file name. They also sit in the global namespace, and the allocator guard exposes a lowercase `asked()` accessor. Each test file therefore depends on include-path setup to find them, and their names could collide with test-local code. The helpers should be referred to by their project-rooted path, live in a clear test-support namespace and follow the project's method naming style. That way every test reads the same way and stays unambiguous as the suite grows.

This tag dictionary test includes "failing_memory.h" by bare name and constructs `FailingMemory` unqualified in four places. One is a zero-allowance guard around `r3xAddTag` that checks a failed split. One uses a random allowance of `random() % 3` while inserting many tags. One steps the allowance from 0 to 3 to check that `r3xCreateTagDictionary` reports `-2 - step`. The last guards a failing `r3xSetTag` rename. The same pattern repeats across the object, BSP, region, light, actor, sprite, volume, render-context, math-table and world tests.

I am moving the helper under tests/support, wrapping it in the `test_support` namespace, and renaming `asked()` to `Asked()`. Every caller needs updating in the same step or the build breaks. Here that means switching the include to "tests/support/failing_memory.h", reordering it to keep includes sorted after "test_records.h", and qualifying each construction as `test_support::FailingMemory`. This file never calls `asked()`, so only the type name changes. The volume, sprite and math-table tests do need `Asked()`. I could add a `using` declaration at the top of each file, but explicit qualification keeps the origin visible at each guard, and the guards are few.

Nothing about the allowance arguments or the expectations changes, so the tests should pin down exactly what they did before. The build itself is the check that no caller still uses the old include, the unqualified name or the lowercase accessor. "test_records.h" is still included by bare name, so it probably stays where it is; whether it should move too still needs a look.